The "Nyomtatás típusa" choice offers only preview, print, or delimited export. Users want a fourth choice that saves a report's rows as an XLSX workbook. Other windows, such as the loans list, also need to reuse this print-or-export flow instead of only the fixed lists.

Today a file-local helper, runListReport, opens the report's query and asks SelectPrintMode. It then switches on the raw answers: 0 previews the layout, 1 prints it, and 2 exports the query through ExportDelimited with an empty proposed name. The helper is tied to TqrListReport, so a window like Tfrm_Kolcsonzesek, which is about to get aNyomtatExecute, cannot reuse it. The selection dialog is also gaining an XLSX item as its last place, 3.

I split the helper in two. RunPrintSelection takes any layout and DataSet plus the CSV and XLSX names to propose. It switches on the new PrintMode values rather than bare numbers, and for XLSX it calls ExportXlsx with the layout definition's title as the sheet name. RunListReport keeps the open/close guard, rethrowing after close, and proposes the report's title plus ".xlsx". I move both out of the anonymous namespace and declare them in the header, with a forward declaration of DataSet. Cancel (-1) must still do nothing. Tests should check that the dialog returns 3 for the XLSX item and that the loans window prints and previews.